The test helper that captures user-facing messages currently works by swapping in a global message-box handler. This makes tests depend on process-wide state. Messages should instead be heard from the object that raises them, such as the view or document, so each test observes its own source directly.

Today MessageRecorder installs itself as the global MessageBox handler. It records each MessageBox::Message, answers from a queue, and puts the previous handler back when it is destroyed. In failedContextIsReportedAndViewStillOpens the recorder is built before the view and catches whatever the view pops up during OnCreate. The message path is moving to a tellUser signal that carries a UserMessage. Once it does, a global hook catches nothing, so the recorder has to connect to the source. That means it can only listen once the view exists, and the loop's element type becomes UserMessage.

I keep the test's intent. OnCreate still returns 0. The "Failed to create GraphicalFramework." text must appear, and any message with that text must have an empty caption. The document-based GL tests need the same reordering, with the recorder built after CSkimblerDoc.